The road benchmark's ratios are unreliable on a shared machine. All sizes of the Road case run first, then all of Baseline, then all of Floor. So a road and the baseline it is compared against can be measured minutes apart, under different load. Each case is also measured only once, so one noisy run can swing the summary's ratio and flip a target check. The figures for one size should be taken close together in time, and they should be steadier against one-off disturbances.

Today RegisterRoad loops over the three kinds (Road, Baseline, Floor). It registers one benchmark per kind and attaches every size to it as an Arg. Google Benchmark runs registrations in order, so every size of Road finishes before any Baseline runs. The summary reporter's ReportRuns takes each RT_Iteration run and feeds it to Take by function name and size. That makes a single sample the figure the summary divides. If load on the machine changes between the Road block and the Baseline block, the ratio measures that change, not the road.

I want to swap the loops: iterate sizes on the outside and register the three kinds for one size back to back, each with a single Arg. That puts Road, Baseline and Floor for a given size next to each other in the run order. Each registration also gets a repetition count, held in a constant kRepetitions of 3, plus ReportAggregatesOnly. The reporter then has to stop taking iteration runs. It should accept only RT_Aggregate runs whose aggregate_name is "median", since those are what the run will now report. Median rather than mean, because one disturbed repetition shouldn't drag the figure. The names stay kind plus suffix, so Take still keys by function_name and parses run_name.args as before. I should still check that the per-size registration gives run_name.args as the bare size and nothing extra. Errored runs are still skipped. The header comment should now say the cases of one size run together and that the median of three is reported.

A test should check that the order is per size and Road-Baseline-Floor, and that the summary is built only from median aggregates.